Several editor pages each keep their own private copies of the same small control-template helpers. These cover the Add/Edit/Remove push buttons along the bottom edge, plus field labels, single-line edits, combo boxes and a Yes/No entry list. Because the copies are identical and scattered, the layouts can drift apart and any tweak has to be repeated on every page. The helpers should live in one shared place that all pages use, and the pages should look the same as they do now.

In ContactsPage, the anonymous namespace defines a `button(id, text, x)` that builds a PushButton at rect {x, 309, 50, 14} anchored with AnchorMoveDown. LocationsPage and TitlePage carry the same function. ReferencesPage and OutcomesPage have a five-argument variant that also takes y and anchors, and they call it with 309 and AnchorMoveDown for their bottom rows. TitlePage also keeps its own fieldLabel, edit, combo and a kYesNo list. I'm moving these into one shared header, editor/PageControls.h. It will have a fixed-position bottom-edge button, a general button that takes y and anchors for the mid-page rows (162 and 141 with anchors 0), and TitlePage's label, edit and combo builders. The Yes/No list becomes a function, so no shared global has to be initialised. In ContactsPage, the three Add/Edit/Remove calls switch to the bottom-edge helper with the same x values of 12, 66 and 120. The include is added, and the local helper goes.

ContactsPage keeps its own local `edit` with different geometry. It stays file-local and is not tied to the shared one. Because the shared helpers sit in a namespace, the two names don't collide. Nothing should move on screen. A test should build each page's template and check the button ids, rects {x, 309, 50, 14} and AnchorMoveDown anchors against the current values.